The test programs that start the web engine each carry their own copy of the same setup: an address-sanitizer setting that relaxes one check the engine trips on its own, plus startup code. They do not even agree. Two build their own entry point so OpenGL contexts are shared before the application exists, while the score-upload and score-result tests use the stock test main and skip that step. The score-upload test also keeps private copies of page-text waiting and screenshot saving. Every web-engine test should start the same way from one shared definition.

Four test programs start the web engine, and each pastes the same `__asan_default_options` block returning "new_delete_type_mismatch=0". The block exists because the engine frees objects through a base class of another size before any of our code runs. Because it is copied, a fix to the wording or the option would have to be made four times. The entry points also differ. TestGuiOpenExam and TestLiveEndToEnd write their own `main` that calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before constructing `QApplication`, then `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. TestLiveScoreUpload and TestGuiScoreResult use plain `QTEST_MAIN`, and as far as I know that does not set the sharing attribute. So two web-engine tests start the engine differently from the other two. That mismatch is the real need here, more than the tidying.

I plan to put both pieces in one header next to ClientTestSupport.h and PackageTestSupport.h, WebEngineTestSupport.h. It will hold the sanitizer hook and a `ZELTAR_WEBENGINE_TEST_MAIN(Class)` macro that does what the hand-written mains do now. Each test then includes the header and ends with the macro. I could have copied the hand-written `main` into the two `QTEST_MAIN` files instead, but that adds more copies of the same thing. A macro keeps the ordering rule (attribute before application) in one place.

The sanitizer hook has to be defined exactly once per executable. Placing an `extern "C"` function definition in a header is fine only because each test program is its own binary and includes the header from one translation unit. I need to check that none of these tests link a second source that also includes the header. Otherwise the symbol would be defined twice.

TestLiveScoreUpload also has a local `waitForPageText` and `saveScreenshot`. TestLiveEndToEnd already uses `live::` helpers from LiveClient.h, so I will switch this file to include LiveClient.h and call `live::WaitForPageText` and `live::SaveScreenshot`. I still need to confirm that LiveClient.h exposes both, with the same behaviour: waiting up to `kWaitMs` for the needle, and skipping the screenshot when ZELTAR_SCREENSHOTS is unset. The WebAppProcess.h include goes away with that switch. I need to check that nothing left in this file still needs it directly, or that LiveClient.h brings it in.

There is one behavioural detail in the screenshot helper. The local version used `QVERIFY` inside a void function. That records a failure but only returns from the helper, so the test slot carries on after a failed save. The shared helper should return a bool, and the call sites should wrap it in `QVERIFY`. A failed save then stops the slot where it happens. When the screenshot folder is unset, the helper has to return true, or every run without screenshots would fail.

For checking, the existing slots are enough. The report-card flow in TestLiveScoreUpload waits for the title, "응시 일시" and "문항별 결과", and checks for "성적표" and "66". It should pass unchanged with the shared helpers and now with shared GL contexts. TestGuiScoreResult should likewise pass under the new main. Under an address-sanitizer build, all four programs should still start the engine without the type-mismatch report. That confirms the hook reached each binary through the header.